The pty simulator and the Bluetooth module simulator each contain their own copy of the same startup code. That code opens a pseudo-terminal, puts the slave side into raw mode at a line speed, and atomically points a user-requested symlink at the slave. The two copies have already drifted apart: they report symlink failures differently and set the speed differently. Any fix to pty setup or link placement has to be made twice and can easily be missed in one place. I want one shared implementation that both simulators use, with the same startup behaviour and error reporting.

In CPtySimulator::Start the code calls posix_openpt, grantpt, unlockpt and ptsname_r, and records m_slavePath. It opens the slave and applies cfmakeraw with CLOCAL | CREAD. It looks up the speed with SpeedConstant(m_reader.Line().baud) and sets it only when the result is not B0. It then places the link through a private static PlaceLink. CBtModuleSimulator does nearly the same thing with its own anonymous-namespace Errno and PlaceLink, but it hardcodes B9600. The two PlaceLink copies differ. This file's version reports "symlink" and "rename" failures separately and unlinks the temp name only when the rename fails. The module's version folds both failures into one "symlink" message and always cleans up the temp name. That is the kind of drift I want to end.

I'll move both pieces into a small shared SimPty unit. One piece opens the pty, taking the master, slave and path by reference plus an integer baud and an error string. The other is PlaceLink. Passing the baud as a plain int lets this simulator pass int(m_reader.Line().baud) and the module pass 9600. The shared Open then does the speed translation itself, so this file probably no longer needs SpeedConstant directly. I still need to check whether LineSpeed.h is used elsewhere here before dropping that include. The same goes for the termios and stat headers. I'm choosing free functions over a base class because the two simulators share nothing else at this layer.

The shared PlaceLink should keep the careful behaviour: refuse a path that exists and is not a symlink, build the temp name from getpid(), and clear any leftover temp first. It should give distinct symlink and rename messages and remove the temp on any failure after it was created. The shared Open has to preserve the B0 case for rates that have no constant, where it leaves the default speed alone instead of failing. Each step must still report an errno-based message so that fail(why) keeps giving useful text. The existing fail lambda stays responsible for cleanup if Open fails partway, so Open must leave partially opened descriptors in the members it was given.

In the header, the static PlaceLink declaration goes away. CloseLocked's readlink check that unlinks only a link pointing at m_slavePath stays as it is. Tests should pin down four things. First, the slave comes up raw at the requested speed, and an unsupported rate still starts. Second, an existing regular file at linkPath makes Start fail with the "exists and is not a symbolic link" message and leaves the file untouched. Third, an existing symlink is replaced atomically. Fourth, no ".tmp<pid>" file is left behind after success or failure, for both simulators.